The rule log view assumes every rule and every blocked address is IPv4. Now that the firewall can hold IPv6 rules and log packets blocked by them, the log shows wrong or empty addresses for those entries. An IPv6 rule's range and an IPv6 blocked address should appear in their proper text form. A blocked IPv6 address with a port should be written unambiguously.

Today RuleText reads entries[kRuleRangeStart].address and entries[kRuleRangeEnd].address as 32-bit values and passes them to InetNtoa, adding " - end" only when the end is nonzero. BlockedText always formats record.blockedAddress with InetNtoa. For an IPv6 rule or record this prints a meaningless dotted quad. The firewall dialog already moves to a shared RuleRangeText from common/RuleRange.h for both range ends, so I'll use that here too. It hides how a rule stores its range for either family, and the two views then render ranges the same way. When the end is absent I expect it to come back as empty text, since the dialog shows it directly in the To column. So the separator now depends on a non-empty end string, not a nonzero number.

For the blocked address I branch on record.family == kLogFamilyIpv6 and format blockedAddress6 with Inet6Ntop. The port suffix needs care. An IPv6 address already contains colons, so "addr:port" would read as one more group. When the port is nonzero I put brackets around the IPv6 text before adding ":port", and IPv4 output stays as it is. A test should pin down an IPv6 range with and without an end, plus a bracketed IPv6 address with a port and an unbracketed one without.